The command-line --com check, the COM menu entries and the port label each hard-code the valid COM range 1 to 9 on their own. The range should be stated once, shared by all three, so they cannot drift apart. The usage message should report whatever range actually applies.

Right now parseSendOptions rejects --com unless it parses as an int between 1 and 9, and its error text has "1 to 9" baked into the string. The window side repeats the same bounds, in portText's check and in the nine literal entries of portItems. If the set of usable COM ports ever changes, one of these places will be missed. Since LinkEndpoints already owns which endpoints exist, I'm giving it kFirstCom and kLastCom and having every check read from those.

In this parser the bounds check uses the constants, and the message builds the range with QString::number and a single multi-argument arg() call. Chaining arg() calls could substitute into text that an earlier call already inserted. A user-supplied value containing "%1" would be the risk, so each value goes in exactly once. Edge cases are unchanged: non-numeric input, 0, and anything above the last COM are all still rejected.

Tests should pin the accepted ends, the rejected values just outside them, and the exact wording of the error message. For portItems, they should check that the names and captions stay as before, from "mnu_Com1"/"COM1" through "mnu_Com9"/"COM9". portItems hands out C strings, so it now keeps those strings in static storage that outlives each call.